In the guest panel, the payment button for an unpaid base fee is hidden when the panel first appears and shown later. By then the card discount button beside it has been widened into its place, so the two overlap. A control that appears after the panel has shown should find its room still free.

Controls builds one fitting item per control and then runs a second pass over hidden controls. If a hidden control does not intersect any visible control, that pass marks it fixed and clears its place, so it neither needs room nor blocks a neighbour. The pass exists for a field shown instead of another in the same spot. But it also frees the space of a control that is merely hidden for now, such as the guest panel's pay-base button. Its neighbour, the card-discount button, then gets widened across it. When the button is shown later, the two overlap. No layout in the current state can tell "hidden for good" from "hidden until some state changes", so I drop that pass. Every hidden control keeps its geometry as an item and as an obstacle. I put a comment at the top of Controls saying why.

The cost is that a text beside a control that never shows may stay narrower than it could be. Overlap is the worse failure, so I accept that. Controls that share a place were already counted, so they are unaffected. The test should hide kIdPayBase, show the panel, then show the button. It should check three things: the discount button does not intersect it, the discount button is still wide enough for its text, and Misplaced reports nothing.